The manual's pictures come out inconsistent. The main window's screenshot is only its client area, taken partway through a layout test at 913 x 707. The startup logo, About box and system information box use a separate helper that captures the whole window with its frame. The manual needs the main window framed like the others, at a sensible size, in both plain and detailed views, with real fonts listed. The messages tests should cover only the message helper.

Today SaveScreenshot reads the client rectangle, grabs the client DC with GetDC, and saves only the inside of the window. The dialog tests avoid it and keep their own SaveWindowPicture, which redraws the window with its frame and uses GetWindowRect and GetWindowDC. I plan to make SaveScreenshot itself force a full redraw, frame and children included, and then capture the whole window rectangle. The dialog tests can then call it, and the duplicate helper and its screenshot.h include go away. That is better than teaching the main window test to call the dialog helper, because every picture then comes from one place.

The main window picture is taken in the layout test before the too-small resize, in a folder with little to show. I plan to move it to the end of the row-drawing test. That test already has real fonts, so I will copy in a few more host fonts and move the window to the top-left at 780 x 540 client. I will turn ShowFileSamples and ShowFontSamples off, save a plain picture, then click both detailed buttons and save a second one. Copying those extra fonts is not asserted, because they only dress up the picture.

The messages test file also holds the check that the small and large folder bitmaps are pictures over their masks. That check is about row pictures, not messages. I am taking it out of this file and fixing the header comment to match. I still need to decide where that check belongs, probably near the row-drawing tests.